The rules benchmark measures one key press per iteration and pauses the timer around each board set-up. For keys that take about a microsecond, the cost of pausing and resuming the timer swamps the figure. The solver also has no benchmark on real levels, so nobody can tell how fast it searches or whether a change slowed it. I want key timings that reflect the key itself, plus solver figures on the shipped levels: states found, solution length, memory used and states per second. The summary should report the repetition median when repetitions are run.

Right now TimeKey builds one GameSession, presses the key once, and checks the outcome. Inside the loop it pauses the timer, clears the platform events, restarts the board, sets Carrying, resumes the timer and presses the key. So every iteration pays for one pause and one resume. For a key press that costs roughly a microsecond, that timer overhead is about the same size as the work being measured, and the ratios printed against CopyBoard come out skewed.

My fix is to time keys in batches. I'll hold a fixed Batch of 64 sessions in unique_ptrs, because GameSession owns a game and a platform and probably shouldn't be moved around. A single setUp lambda will reset all of them. I check the first game once, run setUp again so the checked game starts fresh, and then in each iteration press the key on every game before pausing once to run setUp. The ratio of timer overhead to key work drops by a factor of 64. Iterations stop being single keys, so I'll publish a "per_key" counter of Batch with kIsIterationInvariantRate and kInvert, which gives seconds per key. I could have just divided the time per iteration by the batch size in the reporter, but a counter carries its meaning with it. LevelStart stays as it is: a level start already costs many board copies, so one pause per start hardly matters there. A comment will say so.

For the solver, I'll add SolveLevel over DenseRange(1, 30). It loads Kvry%04d.lev from the RivuRavu01 folder under KELVORY_PROGRAM_DIR, captures a Position and calls Solve in the loop. To load the level I need GameSession to read a file. The LeanPath test already parses level files by hand with ReadFileBytes, ParseLevelFile and BuildBoard, so I'll move that code into GameSession::StartFile, which returns false on failure, and have the test call it. StartFile will also set LevelStateLine, which the test's hand-written version never did. I need to check that this doesn't change what ComparePaths sees. If the file can't be read, or the result isn't Solved, the benchmark skips with an error instead of reporting a bogus number. Once the loop finishes I'll report states, length, MiB and states_per_second as an iteration-invariant rate. Milliseconds is the right unit here.

The reporter has to change too. It currently keys on benchmark_name() and only reads RT_Iteration runs. With repetitions turned on, every repetition would overwrite the previous entry, so the last one would win. I'll take the "median" aggregate when it's present, or the single run when repetitions is at most 1, and skip runs that hit an error. The name will be built from function_name plus args, which leaves out the repetition and aggregate suffixes. Keys use per_key. Everything else uses GetAdjustedCPUTime divided by the number of units per second, because SolveLevel reports in milliseconds and the comparison needs a common scale, seconds.

Finalize will print the CopyBoard time in ns so the ratios have an absolute anchor. It lists the per-operation ratios but leaves out solver entries, which would only clutter the list with huge multiples. Then it prints the median states-per-second over the levels, handling even and odd counts, along with one state's cost expressed in board copies.

To verify: each key benchmark should still fail loudly when its check breaks. per_key should come out near time/64. A missing level should give a skip rather than a crash. The LeanPath test should keep passing now that it uses StartFile.